Splitting image work across threads is done differently in each place. The display code uses its own row-band helper, rotation and coma correction start their own helper thread, and the FITS code has a separate thread helper. Several of these probably use at most two cores. The document operations here, copying the shown picture into the base and rotating the raw window, should share one project-wide way of spreading rows over the available cores. That keeps behaviour and thread limits consistent.

In this file, Replace copies the shown picture into ImageZm row by row. RotateRawWindow runs two passes over rows: one packs the ImageZm and ImageZm2 high and low bytes into a 16-bit raw buffer, and the other writes the turned buffer back out after PrepareOutput. All three passes go through ForRowBands from display/row_bands.h, with the row count as the range and the pixel count as the work estimate. The comment "on both cores" suggests that helper is capped at two threads. Tones, mirror/flip and solarize use the same ForRowBands, while rotation, coma correction and the FITS unsigned conversion each carry their own variant of the same idea.

I want one core-level helper for ranges, taking a count and a work estimate. I'm not giving the display layer a better band splitter of its own, because the FITS code and rotation need the same thing and shouldn't depend on display. The row-band header goes away. PrepareOutput is still needed here, so I include the header it now probably lives in, display/output_picture.h, next to core/parallel.h. The call shape stays the same: count, pixel estimate, and a lambda over a half-open range. The lambdas here keep int parameters. Elsewhere the bounds are long long, and since the values never exceed the count, the narrowing is harmless.

Each pass writes disjoint rows, so splitting them into more parts doesn't change any result. A test should check that RotateRawWindow and Replace give byte-identical output whether the work runs in one part or many. It should include tiny heights, where the split probably collapses to one part, and confirm that every row is visited exactly once.